When a save fails because the temporary ".new" file beside the target cannot be created, the failure path still deletes whatever sits at that path. That may be someone else's file or a leftover worth keeping. A failed save should only clean up a file it actually wrote itself.

In replace_file, the save writes records to fresh, which is the target path with ".new" appended. It opens an ofstream there with trunc. If the write or a later step fails, the function falls through to the warning path. That path unconditionally calls std::filesystem::remove(fresh) with an ignored error_code. When the open itself fails, for example because of permissions or because a directory sits at that path, this function never touched fresh, yet it still tries to delete it. That is the problem: the cleanup does not know whether the save owns the file.

I'll record whether out.is_open() succeeded in a flag declared outside the block, and guard the remove with it. The warning text and reason stay as they are. One edge case remains: a file that existed before and was truncated by a successful open is still removed, because this save did overwrite it. A test should block creation of the ".new" path, for instance with a directory there or a read-only parent, and check that the blocker survives and the warning is still printed. A second test should make the failure happen after creation and check that the ".new" file is gone.